The page-text code, its tests and its benchmarks all reach into the file-list class to parse HTML pages into nodes and split cells into filter items. They also hard-code the annotation, highlight and anchor markup strings. Page parsing should be usable without the file list, and each markup string should be defined in one place.

Right now IndexedTexts calls CFileList::ParseNodes to cut the HTML into nodes. It then calls CFileList::SplitFilterItems on node `label % 2 + 1`. So the text code pulls in filelist.h only to get two static parsing helpers. The parsing tests do the same. The benchmarks spell out the annotation font tag as a literal, and the highlight tests spell out the annotation font tag, the red highlight tag and the anchor tag as literals. If the renderer's markup ever changes, those copies drift apart without any error.

I'll move the two helpers into a render namespace behind pagerender.h, and put the markup start and end strings in pagemarkup.h. In this file that means swapping filelist.h for pagerender.h and calling render::ParseNodes and render::SplitFilterItems. The behaviour and the node indexing stay as they are. Whatever still uses the old CFileList statics needs a look too. The existing ParseNodes and SplitFilterItems tests should keep passing unchanged once they build their inputs from the shared annotation constant.